The comma-after-opener check flags viewpoint phrases such as "In my opinion it depends on the person." or "To my mind government should not limit art." as missing a comma. Web text often drops that comma, so these are style choices, not errors. The checker should leave writer viewpoints alone and keep flagging true linking words like "Therefore" or "Moreover".

Right now kOpeners ends with a set of viewpoint phrases: "in my opinion", "in our opinion", "in my own opinion", "in my view", "in our view", "from my point of view", "in my point of view" and "to my mind". The comment above it defends them with Brown counts ("in my/our/his opinion" 8 of 8). Brown is edited prose, though, and web text often leaves the comma out after a viewpoint, so the comma_after_opener suggestion is noise for these. I could add a special case or a lower threshold, but the list only pairs phrases with a fixed rule. The simplest honest fix is to cut the list back to "all in all" and change the comment to say that a viewpoint is left to the writer. Linking words like "therefore" and "moreover" stay in the list.

The test file needs matching changes. The three positive rows for "In my opinion", "In my opinion if…" and "To my mind" go away. I still want coverage for an opener before a conditional "if", so I add a row with "Therefore if you work hard you will pass." that expects "Therefore, if". In the negative list, the row with "In my view of the river" was there to check that an of-phrase didn't trigger the rule. It no longer proves anything, so I replace it with "In my opinion it depends on the person." to pin down that viewpoints are not flagged at all.